The benchmarks time the server-compatible collation only on the demo's article descriptions. That tells us nothing about text that holds characters such as an en dash, typographic quotes, a euro sign or a micro sign. Real descriptions often have these pasted in, and until now the collation handed them to its slow full comparison. I want the sort cost of that kind of text measured next to plain Spanish text, both as a ratio to BINARY. I also want a floor: the least any custom collation can cost here. Then we can tell how much of the overhead is ours.

The existing ordering benchmark, BM_OrdenArticulosServidor, runs one ORDER BY through Orden with gOrdenServidor and reports an absolute time. That number depends on the machine and its load. It says nothing about how the SQLSERVER collation compares with SQLite's own BINARY ordering. It also uses only the demo's Spanish descriptions, which stay within the Latin-1 fast path. The collation is now being taught to read characters beyond Latin-1 itself. The collation tests keep the old behaviour as a reference, with a Latin-1 table path that falls back to CompareSqlServerText on QStrings. I need a number that shows what that change buys on mixed text and what plain text still costs.

I'll build two scratch tables once per process, guarded by a static flag. Both declare the column as VARCHAR(100) COLLATE SQLSERVER, so a bare ORDER BY uses the server's comparison. The first table, orden_es, takes the demo descriptions five ways: as they are, upper-cased, lower-cased, with trailing blanks, and followed by the article's code. The comment expects this to reach about 100,000 rows. The variants cover case folding, trailing-blank trimming and long shared prefixes. The second table, orden_mixto, copies orden_es. In one row in five it inserts one of four characters after the first word, chosen by rowid / 5 % 4. If a description has no space, the character is appended instead, so single-word descriptions still get one. The characters are the en dash, left quote, euro sign and micro sign. I'll hand-encode them as UTF-8 so the source stays ASCII.

Ratios are the point, and the obvious route would be separate benchmarks per case. I'd rather time all five sorts in turn inside one iteration, as the ADO benchmarks already do. That way load spikes hit every case alike, and a per-iteration ratio cancels most of the noise. The counters are the medians of those ratios, not means, so one bad iteration can't skew them. Alongside the BINARY baselines I'll register a BYTES collation whose callback just does memcmp on the common length, then compares lengths. It orders exactly as BINARY does. Sorting orden_es under it measures only the cost of SQLite calling out to a user collation. That is the floor, ratio_piso_bytes, which ratio_espanol can approach but never beat.

I'll report manual time: the iteration time is the sum of the two server-collation sorts, because that is the figure we want to drive down. MinTime goes to 2.0 seconds so enough iterations collect for stable medians. I'll also report the row count, so a reader can see whether the demo produced the expected volume.

Edge cases. If the demo isn't loaded, or the table script or the collation registration fails, I skip with the error rather than report nonsense. The static guard only flips to true on success. The timing helper Ordenar doesn't check prepare errors. A bad statement would just step zero rows, but the filas counter would expose that only for the BYTES sort, the last to set it. Mediana returns 0 for an empty vector, so a run with no iterations can't index out of range. The tables use DROP IF EXISTS, so a rerun against the same database is fine. The new includes (algorithm, cstring, string, vector) cover sort, memcmp and the SQL building.

This is a benchmark, not a test, so it asserts nothing. Correctness rests on the collation tests. They must pin that the new path orders exactly as the kept reference does, on the same kinds of text: mixed case, trailing blanks, accents, and the four pasted characters. Here I only need ratio_fuera_latin1 to fall towards ratio_espanol, with both staying above ratio_piso_bytes.